When the board's shape differs from the map's, the spare room beside or above the map is filled with plain pure blue. That blue does not match the map's own sea, so the map looks pasted onto the board. The bands should continue the map's sea colour so the picture reads as one surface.

Today the board loads the PNG (or renders the SVG at the shown size) and centres it with MapRect. The bands around it show the pure blue ground, and a test asserts exactly QColor(0, 0, 255) there. The map's sea is a different blue, so the seam is visible. I want to sample the map's own sea and fill the bands with it. A line just inside the left edge is open sea. The outermost pixels are partly transparent, so I step inward by width/200 + 1 and average the colour down that column. I store the result in a new QColor member, sea_, beside picture_. Hard-coding a second colour would go stale whenever the artwork changes, and sampling avoids that.

sea_ must be refreshed wherever picture_ is replaced: the initial PNG load, the PNG reload at the native size, and the fresh SVG render. paintEvent then fills the region of rect() minus MapRect with sea_ before drawing the map. The header comment needs rewording too. The test should compare a band pixel with a pixel just inside the map at the same height, within a small tolerance, rather than with exact blue.